Every successful search runs the winning match attempt twice. After an attempt succeeds, the matcher resets all results and runs that attempt again, even when it was the very first attempt of the search. This is common, for example with a line-anchored pattern or when a match sits right at the start position, and in file searches it means reading the same bytes again. I want that repeat to happen only when earlier failed attempts could have left results behind. The marks and alternatives a search reports must still come from the winning attempt alone, never from an earlier attempt or an earlier search.

Both `Find` and `FindInFile` follow the same scheme. They call `Engine::ClearRuns`, then try `Engine::MatchSeq` at each candidate position without resetting the tree between attempts. When an attempt succeeds, the `win` lambda calls `ResetAll()` and runs `MatchSeq` again from the same position, so the recorded marks belong only to that attempt. When every attempt fails, the search ends with `ResetAll()`. The result is correct, but when the first attempt wins, the tree was already as clean as it would be after the reset, and the second run does nothing useful.

The repeat exists because failed attempts leave partial results behind. Only the first attempt of a search can be sure of starting from a clean tree, and only if the search itself started from one. That is not true today. A successful search deliberately leaves its results in place so the caller can read them with `GetMarkPos` and `GetAlt`, and the next search starts on top of them. The current code hides this by resetting inside `win`. If I just drop the rerun for the first attempt, stale marks from the previous search would show through.

So I track whether the tree is clean with a `m_clean` flag. `Compile` sets it, because freshly compiled elements hold no results. A new `BeginSearch` resets the tree only if it is not clean, marks it dirty, and then does the `ClearRuns` that each search did before. A new `EndSearch(found)` resets on failure and records the tree as clean only in that case. Inside each search I count attempts through an `attempt` lambda, and `win` reruns only when `attempts > 1`. I considered resetting before every attempt instead, but that costs a full reset per candidate position, which is the work the current design avoids. Counting attempts keeps the reset at most once per search on entry, and once more only when a later attempt wins or every attempt fails.

Some edge cases need care. "First attempt" means first call of `MatchSeq`, not first position: with the start filter, `NextCandidate` can move `p` far ahead, but the tree is still clean when that first attempt runs, so skipping the rerun is still right. The anchored path in `FindInFile` loops from line to line, so it can make several attempts and must go through the counter like the unanchored path. I mark the tree dirty in `BeginSearch` before any attempt runs. That way, if `MatchSeq` throws partway through, for example on a file read, the next search still resets. The fail path keeps resetting so that `GetAlt` and `GetMarkPos` report nothing after a miss.

Other code that can leave results in the tree needs checking. Anything besides `Find`, `FindInFile` and `Compile` that runs `MatchSeq` or changes results would have to clear `m_clean` as well. The header gains the flag, initialised to true, plus the two private helpers next to `ResetAll`.

The tests should pin down the case this opens up: a successful search followed by another search whose first attempt wins. With a pattern like `(xa\cb|c)`, a search of "xab" takes the first alternative and records a mark. Then a search of "c" from position 0, or from offset 4 in the file "xab c", wins on its first attempt through the second alternative. Afterwards `GetMarkPos(1)` must be -1 and `GetAlt(1)` must be 1. I want this in both the in-memory and the file test suites, next to the existing checks that no earlier attempt's results survive and that a failed search leaves no alternative recorded.